A long source should be convertible in pieces: several runs, each converting one numbered share of the same file, so that the shares can be worked on separately. Today a run always reads the whole source and writes a byte-order mark and header line into every output. Concatenating the parts' outputs would therefore repeat the start and could split or duplicate records. What is wanted is parts whose outputs, joined in order, are byte for byte the output of one whole run, with the same record count. A source that is a pipe or device cannot be split, and asking for that should be refused.

At present `runConversion` opens a `LineReader` on the input and reads it from its first byte to its end. Every `Target` but a workbook's calls `startFilesWith(outputFileStart(layout, delimiter))`, so each such output begins with whatever the layout puts first: the mark and, when a header is asked for, the header line. When no line reaches an output, `writer.create()` leaves an empty file. That is right for one run. Run once per part, it would put the start into every part's file. The reader would also have no notion of a byte range.

The reading side needs a byte range whose two ends are record starts, as a read from the file's start would find them. I use `sourcePartBytes` with the layout's record length and `environment.part`, and hand the range to the reader before the first record. Inside the reader, the end-of-file mark rule has to follow only the real end of the file, not the end of a part. Otherwise a 0x1A byte that happens to sit at a part's end would be dropped instead of kept as data. On the writing side I could strip the start from later parts afterwards, but passing `environment.part.first()` into each `Target` is simpler. A target that does not start the source then calls `startFilesWith` with an empty string, and nothing has to be undone. Workbook targets return before that call, so they are not affected.

The awkward case is a first part that converts nothing, for example when a selection keeps only a record in a later part. The first part's file would then be empty, and the joined result would lack the header that a whole run writes before that later record. So when the run is one of several parts, this target starts the source, and records were read, `create` is told the file has started and writes the buffered start. The `recordsRead > 0` condition keeps a part that read no records at all from writing a header. `OutputWriter::create` needs a variant that writes the buffered start. `convertSource` must check that the source can be split and refuse a stream with a refusal-kind error. I still need to check how the part numbering is validated elsewhere.

A test should convert a source whole, then in N parts, and compare the joined part outputs and summed counts against the whole run. It should cover LF, CR LF and CR line ends, and a CR LF pair split exactly at a share boundary. It should also cover a line longer than a share, the end-of-file mark at the real end and at a part's end, fixed-length records with and without line ends, more parts than records, and a first part that converts none. A separate test should confirm that splitting `/dev/null` is refused.